The database patch step reads its SQL script from an ANSI (code page 936) path, so it cannot find a script under an installation folder whose name that code page cannot spell. The script should be located by a UTF-8 path, just as the database already is. Also, a script can today attach another file or copy the database elsewhere with VACUUM INTO, although the patch should touch only the product's database. Finally, the product is only asked to stop before patching, so statements can fail as "database is locked" while it is still shutting down. They should wait a bounded time instead.

Today `PatchLocalDatabase` takes the database path as UTF-8 but the script path as ANSI. `NativeFromAnsi` runs it through `AnsiToCString` and then `platform::NativePath`, and that result is used for both the `access` check and `ReadScriptFile`'s `fopen`. Any folder name outside code page 936 cannot reach the file system. The connection opened in `ApplyScript` also runs the script's statements with no limits. An ATTACH, or a VACUUM INTO that attaches its target the same way, can create or write files anywhere. With no busy handler set, a lock still held by the shutting-down product fails the statement at once.

For the path, I want the script to take the same route as the database path, through `NativeFromUtf8`. That covers `GuardAgainstUri` and the "\" separator handling too. `NativeFromAnsi` then has no users here and can go. I rename the parameters of `ApplyScript`, `PatchLocalDatabase` and `ReadScriptFile` to say UTF-8, and update the header comments, which still describe the script path as ANSI. The script text itself stays ANSI, so only the path changes meaning. Callers that currently pass an ANSI path still need a look, because they now have to pass UTF-8. It also needs checking whether `AnsiToCString` is still used anywhere else.

To keep the script to one database, I could scan its text for ATTACH. But that misses URI forms, mixed case, comments and VACUUM INTO. SQLite's authorizer sees every attach at prepare time, with the file name as its third argument, so I install one right after opening. It allows everything except `SQLITE_ATTACH`. For that action it allows only an empty name, which a plain VACUUM uses for its scratch database, or ":memory:". A null name counts as empty. Everything else gets `SQLITE_DENY`, so the statement fails like any other and the existing error path reports SQLite's message. Statements before it stay applied, as the header already says for failures.

For the lock, `sqlite3_busy_timeout` takes a parameter with a default in the header of ten seconds. I clamp negative values to zero with `std::max`. This file may need `<algorithm>` included for that, which is worth checking. The timeout goes on the connection before the script is read, so every statement gets it.

A test should feed scripts that ATTACH a path in another directory, attach through a `file:` URI with mode=rwc, VACUUM INTO that outside path, and VACUUM INTO a sibling of the database. Each should return false, with error text containing "authori", since VACUUM INTO reports "authorization denied" rather than "not authorized". After each run, the other directory should be empty and the database directory should hold only the database and the script. A script using plain VACUUM and an in-memory attach should still succeed. A test with a non-ASCII folder name would also be worth adding to cover the path part.